Building the record table is dominated by text work. Every data key is split at its "_" separators, and the pieces are looked up by name, once per record and again in the r and s selections. On large inputs this repeated splitting and hashing of names is costly. Each data key should be read as text only once, and all later matching should be done on numbers, without changing which records or lists result.

Today the table numbers the names of the stored r, s and y keys and indexes those keys by name numbers. It then builds each record by splitting its data key and probing for its sample's number, followed by integer probes for the s key and the three y keys. Consecutive data keys of one guide triple already share the guide-only look-ups. The r selection splits every data key again to ask for its set of distinct parts, probably with the s selection doing similar work. So each data key's text is parsed more than once. I want to split each data key exactly once into an integer form, holding its guides' and sample's numbers. To do that, the guide names of both name maps must be numbered up front too. The split of each stored r and s key also yields numbers, and I keep those as those keys' integer forms so their collectors can reuse them rather than re-split.

The alternative of caching split pieces as strings would still hash text, so numbers are better. The cost is 20 more bytes per data key on top of the existing 48, and that memory is let go after use. A record left to the text path still takes one split and text look-ups, which should stay correct. The key grammar header and the selection header need their descriptions updated, since workers now read integer forms. Tests should check that records and selections are identical to before, including keys with empty pieces and records that take the text path.